Several test files each define their own small fake clock. They hook the time-of-day source in a constructor and restore it in a destructor, under different names: SteppedClock in the typing flow tests, FixedClock in the typing check and timestamp tests. Other test files also carry their own copies of helpers such as a temporary-folder maker, byte readers and writers, and an owning progress-record pointer. These copies drift apart, and every new test file has to write them again. I want the tests to draw on one shared set of helpers instead, with no change to what any test checks.

Today, this typing flow test file has a local SteppedClock in an anonymous namespace. Its constructor takes a start stamp in milliseconds since midnight, stores it in a public now, and installs a clock source that returns TimeOfDayFromStamp(now). The destructor calls SetClockSource({}) to restore the default. The tests then move time forward by writing clock.now += 1000 and similar. The typing check tests have a near copy called FixedClock, which also works from an int32_t stamp. The timestamp tests have a third variant that holds a TimeOfDay directly and is reassigned whole. The same pattern turns up for other helpers. The progress tests build their own RecordPtr with a custom deleter, the estimate tests do the same again, and two files make temp folders with mkdtemp in slightly different ways.

The cause is plain duplication. No shared test support header exists, so each file reinvented these helpers. A shared header under support/test_support.h, in a test_support namespace, is the obvious home. For this file the change is small. I include the header, replace the local struct with a using-declaration for test_support::FakeClock, and rename each construction site. That covers WholeTextEndsWithSummaryVerdictAndSave, the interruption test, the clock and backward-step test, the pause test, the new-text test, the leading-empty-lines test, the failed-save test, and the key-events test.

One alternative is to leave each file's clock alone and only share the non-clock helpers, but that keeps three spellings of one idea. Another is to give the shared clock only a TimeOfDay interface, which would force these tests to convert stamps by hand. I would rather have one FakeClock that can be built from either an int32_t stamp or a TimeOfDay. It keeps a public now stamp so that the existing clock.now += 300 style edits still work, and it gains a Set(TimeOfDay) for the timestamp test that thinks in hours and minutes. In the timestamp test, the braced TimeOfDay argument becomes an explicit TimeOfDay{...} so the constructor choice is clear, and the assignments become clock.Set(...).

The edge cases are about meaning. The new clock has to return exactly TimeOfDayFromStamp(now) for stamp construction, or the flow tests that expect "10:00:00" from 10 * 3600000, or 09:29:50 for the interruption test, will shift. Set must store the stamp form of the TimeOfDay, so that a later now += still builds on it. The timestamp test depends on midnight wrap: 23:59:50 reads as 86390000 and 00:00:10 reads as 20000 elapsed. So Set plus the stamp round-trip must stay exact for those values. The destructor must still reset the clock source, because clocks are scoped per test and a leak would bleed into the next test.

Other files follow the same route. The form test header drops its free declarations of MakeTempFolder, WriteBytes and ReadBytes in favour of using-declarations from test_support. The progress tests wrap MakeTempFolder("clavelle-progress") and take NewRecord and RecordPtr from the shared header. The lexicon loader fixture uses MakeTempFolder("clavelle-lexicon") and asserts that the result is non-empty, so the shared maker probably returns an empty string on failure; I should check that in its definition. The estimate fixture holds a test_support::RecordPtr. ReadBytes is still called unqualified in this file, for ProgressPath(), so it probably resolves through the form test header's using-declaration.

No test should change its assertions. What pins this down is that the whole existing suite still passes unchanged: the flow tests' displayed times and saved-file comparisons, the typing check's pause and interval tests, and the midnight-crossing timestamp test. That last one is the most direct check that the TimeOfDay constructor of FakeClock and Set agree with the old behaviour.